Nudge cards (the hourly chime, the focus check-in, and the read marquee after a drift) time their stay on screen from the start of the pass. The checks that run before a card appears, such as whether the user is presenting, which app is in front, and the sound and window calls, can take a noticeable moment. That moment is taken out of the card's visible time, so a card can be cut short or hidden almost at once. Cards should count their time from when they actually appear.

Separately, on Linux desktops, panels, shells, notifiers and screen lockers are still counted as drifts when only their process name, not their window name, is on the ignore list. They should not be treated as drifts.

Right now `ring_chime`, `check_in` and `watch_drift` all pass the pass's `now` to `context.display.show` as the instant the card showed. That `now` is read once, before the checks that come ahead of each card: whether the user is presenting, the lookup of the front app and its browser host, the banner memory lock. When any of those stalls, the card's hide time comes early by the length of the stall. The fix is to read the monotonic clock again at the moment of showing. The context has no clock today, so I'll give `NudgesContext` an optional `monotonic_now` function. The shell extensions wire it to the shell's clock. I'll also add a small helper that takes the later of that reading and the pass instant. Taking the later of the two keeps a card from being stamped before its own pass. If no clock is supplied, the pass instant is used, so contexts that don't set the field keep their current timing. I keep `now` as the pass's reference for everything else, such as drift counting and chime scheduling. Only the shown-at time moves.

The drift fix is a one-line widening. `watch_drift` checks `is_ignored_app_name(app->name)`, but on Linux the window class can be "Desktop" or "Screen Lock" while the process is `xfdesktop` or `kscreenlocker_greet`. So I also check `app->process` against the same list. This depends on `FrontApp` carrying a process field, which other parts of the code provide. It's worth confirming that the ignore check handles an empty process string without matching, since the test cases pass `{}` for it.

Tests should pin down two things. First, a card whose pre-show checks advance the fake clock is hidden its full duration after the later instant, not after the pass start. Second, a range of desktop components are each ignored by window name or by process name alone, with no drift card and no rise in drift count. A real app such as Firefox ESR must still register as a drift, named by its window name.